While a file load or add is still filling the grid, the user can start a New, another Load or an Add, or edit lines. Any of these corrupts the document being built. These commands should do nothing until the running load has finished, so the grid stays consistent.

The load runs while the UI stays responsive, so the menu handlers in FileCommands are still reachable while the grid is being filled. MenuNewFile goes straight to ConfirmDiscardChanges and then resets files. MenuLoadFile and MenuAddFile open the chooser and start a second read. Either path would interleave with rows the first load is still writing. I am adding an early return on p_.loader.Loading() at the top of each handler. Disabling menu items is the other option, but it would need bookkeeping for every place a command can be triggered, and a guard at the entry point covers all of them.

The same hazard applies elsewhere. BasicEdit's InsertLine and DeleteLine get the same guard. Form_Unload cancels the exit while a load is running. In ResetDocument the loader also clears the diagnose messages of the rows a read replaces: all rows for a load, and rows from c.firstRow onward for an add. Tests should check that each guarded command does nothing while Loading() is true and behaves as before once it is false.